Part-name labels in the activity report sometimes show an elided text with "…" even when the whole text would have fit in the space available. A label should elide only when its full text truly runs past the area, so readers see whole names whenever there is room.

ElidedLabel::sizeFor reports the width the label asks for. Right now it takes that width from fontMetrics().horizontalAdvance(text), an integer advance, and adds the contents margins and twice margin(). The integer advance can come out below the text's real fractional width. The label then gets a width that is a fraction of a pixel too narrow, so its own eliding decides the text doesn't fit and cuts it, even though the area had room. I'll measure with QFontMetricsF(font()).horizontalAdvance and round up with qCeil. The requested width is then never below the exact width, so the whole text fits in what it asks for. The height stays on the integer fontMetrics().height(), since the problem is only horizontal.

The eliding code elsewhere in the class probably measures differently, and I should check that it agrees with this rounded-up width. Otherwise a label sized by sizeFor could still be cut. For the test, I'll extend the activity report's part-row check so that whenever a shown label's text differs from the row, the row's exact QFontMetricsF width must exceed the room from the label's x position in the area to the area's right edge. The existing check that the shown text fits contentsRect stays.